The contact CSV import only recognises the fixed set of built-in column labels. Users whose exports use different header wording, or whose files have no header line at all, cannot map their columns, so names and addresses end up unimported or in the wrong fields. Users want to supply their own labels: renaming a field's label, or pinning a field to a given column for a headerless file. These labels would come from a label file beside the CSV or one they name. Alternate spellings that are already known should keep working, and files without such a label file should import exactly as they do now.

Today the header matcher splits the header on commas or semicolons outside quotes, cleans each label, and looks it up with a free function, FieldOfLabel. That function walks the static kLabels table and compares case-insensitively against every text of each entry: the main label first, then its alternates. The table is fixed at compile time, so there is no place to put a label that a user supplies. There is also no way to say "this field lives in column N" when the file has no header.

I want a small object, ContactLabelSet, that MatchContactHeader takes as a parameter. Its constructor seeds one label per field from the first text of each kLabels entry, and Replace lets the label-file reader overwrite it. FieldOf then checks the current label for each field and after that the built-in alternates, which it reaches by starting at texts.begin() + 1, and it keeps the table's order, so earlier fields still win ties as before. I prefer this to turning kLabels into a mutable global. The reader would build a fresh set for each file, and the default set behaves just like the old lookup, so callers with no label file see nothing new. One consequence is that a replaced label no longer matches its built-in spelling. I think that is right: the user has renamed the column.

Fixed columns live in the same object as an array filled with -1. Headerless() is true once Email, FirstName or LastName is pinned, because without one of those a headerless row can't make a contact. ApplyFixedColumns writes each pinned field into the column vector and grows it with None when the index runs past the end. A column index far beyond the real header only pads the vector. Two fields pinned to one column resolve to the later field in enum order, and that needs a look in the label-file reader.

Elsewhere, the CSV reader builds the set, trying the named label file or else a file next to the CSV, and passes it into ReadContactStream. When the set is headerless, the reader seeks back to the start of the text, past any UTF-8 BOM, and treats line 1 as data. Otherwise it matches the header as before. A separate label-file parser fills the set. Replace needs <utility> for std::move.

Tests should cover several things. With no label file, the default set maps built-in labels and alternates exactly as before. A replaced label matches in any case, and the old main label stops matching while alternates still match. A fixed column beyond the header width resizes the column vector. Pinning only a non-name field leaves Headerless false. A headerless file keeps its first row as a contact.